In the alert window tests, the check of what a screen reader says for the warning-days arrow buttons is a loop with a ternary choosing the expected text by name. That hides which arrow failed and is hard to read. Each arrow's spoken name should be asserted plainly on its own.

In daysByKeyboardAndScreenReader, a loop runs over "warnDaysUp" and "warnDaysDown". For each it finds the QToolButton, asks QAccessible for its Name, and compares it against a ternary on the name string. When it fails, QCOMPARE reports from the same line inside the loop for either arrow. The expected text also sits behind a string comparison instead of beside the button it belongs to. I'll turn the lookup into a small lambda, spoken, that takes an object name and returns the accessible Name. Then I write two direct QCOMPAREs, one for "Increase the warning days" and one for "Decrease the warning days".

This matches the spoken lambda the main window tests use for the notes areas, so the suites read alike. Behaviour is unchanged. A missing button would still dereference null as before, so no new guard is needed. The keyboard half, where Up gives "6", stays as it is.